The button sound tests still drive the lesson sound through the engine's global bag of optional callbacks, the EngineSeams hooks. The engine is dropping those hooks in favour of direct calls into the features and a replaceable media playback object. Once the hooks are gone, this test file no longer compiles, and it no longer exercises the path the engine uses. The tests need to fake a playing lesson sound through the same media playback mechanism the engine now uses. They must still check that a press stops a persistent lesson sound first, and that the engine's sound stop also silences the click.

Right now the ButtonSounds fixture copies the whole Seams() struct in SetUp and restores it in TearDown. The persistent-sound test stubs two callbacks. Seams().CurrentSound returns the fake sound object, and Seams().StopSoundControl bumps a local counter when it is handed that object. Later the test clears CurrentSound so that Stop_Sound(false) treats nothing as the lesson sound. The other engine files are moving off these seams. ListHandler, Navigation and Keyboard now call RichText(), ToggleButtons_Enabled, Response_Handler and IsButton directly, and InstallButtons and the seam assignments in InstallAnswer go away. So the include of engine/EngineSeams.h here has to go too, and the test needs a different way to fake media.

The replacement, as I understand it from the other files, is a MediaPlayback object installed through InstallMedia, which comes from objects/PendingFeatures.h. I'll write a small PlayingSound subclass. Its CurrentSound override returns the given object, and its StopSoundControl override counts stops aimed at that object. That is cleaner than keeping a lambda-based shim alive. The test keeps a reference to the subclass before moving the unique_ptr in, so it can read the stopped count afterwards. That reference is only valid while that instance stays installed, so I read it before swapping in a fresh default MediaPlayback, which stands in for "no current sound" before Stop_Sound(false).

TearDown can no longer snapshot and restore anything. It installs a default MediaPlayback instead, so no fake leaks into later tests. I should probably check that the default really reports no current sound. The test still pins down two things: exactly one stop reaches the persistent sound before the click plays, and Stop_Sound clears wavePlaying on the button sound.